The warnings about "resolution.txt" repeat in the log. The window's size is worked out again at every reset of the window, and twice when the window manager's frame was guessed wrong. So a file that is not a regular file, a file that is too big, a file whose two lines are not sizes above 0, or a size that has to be cut to fit the display prints the same warning again and again. Each distinct warning should appear once per run.

Separately, when the program is started with a standard stream closed (for example `>&-`), console output can end up in whatever file is opened first. The program should guard against that at startup.

Today `readResolutionFile` and `computeWindowSize` call `log` directly. `readResolutionFile` logs when the file is refused as not a file, or when it is larger than `RESOLUTION_FILE_MAX_BYTES`. `computeWindowSize` logs when `computeWindowSizeFrom` reports `resolutionFileIgnored`, and when `resolutionFit.cut` is set. Nothing remembers what has already been said, and the sizing runs again on every window reset, so each of these lines repeats. The repeats add nothing: the file is the same, and so is the verdict.

I want a small helper that every one of these four warnings goes through. It keeps a static set of the exact warning texts already logged and logs only when the insert succeeds. I key on the full text rather than on a flag per kind of warning. That way, if the player edits the file mid-run to a different bad content or size, the new text still gets logged once, while an identical repeat stays quiet. The cost is one string per distinct warning, which stays small. I considered a single "warned" boolean per call site, but it would hide a genuinely changed problem. I also considered moving the sizing so it runs once, but resets do need the size recomputed. The set lives as a function-local static, so it is built on first use. Window sizing probably runs on one thread, but I should check that before relying on the unguarded set.

The other part belongs at the very top of `runProgram`. I call `openClosedStandardStreams`, declared with the console output code, before `shellState()` or anything else can open a file. If descriptor 1 or 2 is closed at launch, the first file opened takes that lowest free number. Console lines would then be written into it, perhaps into a save or the resolution file itself. Doing it first in `runProgram` keeps that ordering guarantee. Whether anything runs before `runProgram`, such as static constructors opening files, still needs a look.

For tests, I want three things pinned down. First, with a bad "resolution.txt", computing the window size twice yields the warning once in the log. Second, changing the file to a different bad content yields a second, different warning. Third, a run started with stdout or stderr closed writes no console text into files it opens, and the log lines still appear where expected.